When an editing or drawing tool refuses the objects it was given, it opens the main window's message box itself. That ties the tools to the GUI, and it leaves tests and other hosts no way to observe a refusal or stay silent about it. The wanted outcome is that a refusal goes to whatever hosts the CAD program. The host then shows the texts one line each, under the usual caption. With no host attached, the refusal goes nowhere.

Today TellWhy, TellWrongClass and the three-point arc state each call MainWindow().MessageBox directly. TellWrongClass glues GetLangString texts together with "\n", and all three use caption 450. So the tool code reaches into the main window, and a test cannot see or count what the user would be told. The program already hands its host an OnFailure hook, so a sibling hook fits. I'll give TQV_00CADProg an OnRefusal std::function and a Refuse method that calls it only if it is set. A refusal carries its text keys and an icon. RefusalText joins the texts one per line. The main window's Attach and the editing fixture each wire OnRefusal to the box, which keeps the existing editing tests' expectations intact.

The test should pin three things. A Refuse before anyone listens is simply dropped. Once a listener is set, it hears the refusal exactly once with the icon unchanged. Keys 431 and 432 come out as the English texts joined by one newline, with no trailing newline.